The playback bench has no way to see which frame each test pane is showing, so it cannot measure how far apart the four channels and the audio drift. The test frame sink should record the time of the frame it holds. When a channel that starts later than the others is not due yet, the sink should be cleared, so the drift figures stay honest.

CountingFrameSink currently counts presented frames and hides, and keeps the last frame when keepLast_ is set. It records nothing about the frame's time. The bench's new step needs to sample, at fixed instants, the spread between the frames the four panes hold. So PresentFrame has to store frame->pts(), or GST_CLOCK_TIME_NONE for a null frame, in lastPts_. Sampling happens on another thread, so it is read through a locked lastPts() accessor.

The sink interface is gaining PresentNothing, called on the streaming thread when a graph prerolls on a frame that is not due yet. The sink overrides it to reset lastPts_ to NONE and drop last_, both under the lock. Leaving a stale pts would make a late-starting channel count in the spread when it should be skipped, because the sampler ignores invalid times. hides_ stays untouched, since this is not a detach. A test should check that lastPts follows each presented frame and returns to NONE after PresentNothing.